The drawing code for a score segment still reads notes as a variant of tap, directional and slide records, each with a shared base part. The score model is moving to one flat note record with a kind tag, with links to other notes kept apart from the record, and active note indices now stored as 32-bit values. Until the drawer reads that layout it does not build against the new model. It should draw each chart exactly as it does today: the same ticks, note images, trace markers, flick arrows, slide bodies and relay diamonds.

Right now the drawer reaches every note through the variant. It calls note_base to get bar, lane, width and type, uses std::holds_alternative and std::get_if to tell taps, directionals and slides apart, and reads a slide's tap, directional, next and head links as fields on the Slide alternative. It also keeps score_.active_notes as a vector of uint64_t and indexes notes_ directly with int64_t values. None of that fits a flat Note that carries a kind and a type, with its links held separately and reached through links_of(score, note).

The rewrite follows a few fixed rules. Each note_base(notes_[i]) becomes a plain notes_[i] read, cast to size_t where i is an int64_t. Each kind test becomes a compare on the note's kind against tap, directional or slide. Each link read goes through a links(index) helper on SegmentDrawer that calls links_of(score_, notes_[index]). I put that helper in the class rather than calling links_of at every site, because walk_body and visit_parts in the header need it too, and it keeps each call short. is_critical and is_trace now take score_ instead of the notes span, since working out criticality or trace state means following links, and only the score can resolve them. The active-note references change to std::vector<uint32_t>.

There are a few places to be careful. In note_look the slide branch used to read point.type, but point is now the link record, so the flick-end test has to read base.type. In body_pieces the easing still comes only from a linked note whose kind really is directional. A link can point at some other kind, so I keep that kind check and don't assume it. hidden_tap still returns early on kNoNote before it indexes, and it now casts to size_t explicitly. In arrow_look the slide's direction comes from notes_[point.directional].type, and only after the hidden-tap and missing-directional guards. trace_name becomes a kind compare, and its ternary needs realigning.

Beyond this file, the header's passed_over has to take the note and its links together, because type sits on one and directional and tap sit on the other. walk_body and visit_parts move to the same kind checks and link lookups, with guide and type read from the note and tap and directional read from the links. The link checker that validates a score before drawing has to loop over uint32_t active indices and read links through links_of. index_notes probably has to pass score_ to tick_class and resolve a slide's head through links_of, still falling back to the note's own index when the head is missing or is not a slide. Where tick_class, is_critical and is_trace are defined, their signatures have to change as well, and that still needs a look.

I am not changing any drawing decision here. Every condition keeps the same comparisons on the same values, so the only risk is reading the wrong record, such as the type from the links or a link from the note. That is the error a test should catch.

A test should render charts that use every path and compare the output with what the drawer produces now. That means taps with types 7 and 8 hidden, taps with trace markers, directional flicks with and without arrows, slide chains with relays where type 3 is passed over, guides and flick-ended slide tails. The busy chart in the drawing-size tests already builds taps, directionals, slides and guides through a flat note helper, so it is a good base. It should also check that a broken link or an active index past the end is still rejected as a broken score.